When images are decoded through the watched libvips pipeline, libvips' worker threads read the shared watch record that the calling thread set up. The thread checker probably cannot see libvips' own ordering, so these reads can look unordered and produce noise. These hand-offs should be recognised as ordered so that any remaining report points to a real problem.

Today `watched` builds a `shared_ptr<State>` copy on the calling thread and attaches it to the output image with `g_object_set_data_full`. After that, libvips calls `generate` on its own workers, and each call copies that shared pointer out of `state`. libvips does order these steps, but probably through internals that our race checking cannot see. A worker's read of the record can then look as if nothing orders it against the caller's writes. The other hand-off points in the codebase, such as the Winograd runner, the pipe feed sink and the custom target callbacks, are getting the same treatment through a shared hand-off helper. I want this file to use that same helper rather than a blanket suppression, because a suppression would also hide real races in the watch record.

On the producing side, I mark the hand-off in `watched` just before the record is attached, since that is where workers may start reading it. On the consuming side, I mark it in `generate` just after `upstream` is taken from `sequence`, before the copy of `held`. The copy then sits inside the ordered region on every worker and for every tile. A test should run a watched decode with several workers under the race checker and expect a clean report.